The client test program's shortcut check drives both Alt+Enter and Alt+F4 through a cancelling or non-cancelling sink. That tests the core's list of cancellable shortcuts at the COM boundary, where it does not belong. The boundary check should only prove that the sink's by-reference KeyCode write reaches the control, using Alt+Enter. The list of cancelled shortcuts stays with the core's own event tests.

Today Shortcuts sends WM_SYSKEYDOWN with VK_RETURN and reads SkinState. It then sends a WM_SYSKEYDOWN/WM_SYSKEYUP pair for VK_F4. The expectations therefore list a KeyDown 115, a Click 4003:7 when the sink does not cancel, and a KeyUp 115. The F4 half adds nothing about the COM plumbing. Once the sink's zeroed KeyCode is seen to stop Alt+Enter (SkinState 0 against 2), the by-reference write has been shown to cross the boundary. Which keys a zeroed KeyCode cancels is the core's behaviour, and the comment should point readers to tests/skin/events_test.cpp for that. Keeping Alt+F4 here would pin that behaviour in two places.

I'll drop the two VK_F4 sends and reword the EventSink comment and the function comment so they no longer promise Alt+F4. Alternatively I could keep F4 and just assert less, but then the output would carry close/KeyUp lines that nobody checks. The gtest case is renamed to say the sink cancels Alt+Enter. Its two sections shrink to advise, KeyDown 13, then either Click 4003:8 with plain SkinState=2, or cancelled SkinState=0 with no Click. No F4 events should appear in either section.